The command-line parser reaches into the lifecycle module only to fill in the auto-mode setting, so parsing ordinary options drags that module's dependency along. I want command-line parsing to handle only its own options, with auto mode worked out by the lifecycle side. The existing table of argument cases should still prove that auto mode is detected exactly as before.

Right now ParseCommandLine zeroes the options, sets options->autoMode from ParseAutoMode(argc, argv), and then walks the arguments for quiet, launch, log path and so on. The include of app/lifecycle.h in the command-line source is there only for that one call. I'll drop both the call and the include so the parser depends only on path_text and its own word matching. Anything that currently reads options.autoMode, probably the program entry point, needs a look and should call ParseAutoMode itself on the same argc/argv. I also need to check whether the autoMode field still has other users before deciding what to do with it.

In the test, the Parse helper builds the argument vector and casts its data to char**. ParseAutoMode needs the same argv, so I'll split out an Argv helper that prepends "zev.exe" and returns a std::vector<char*>. Parse then calls it, and the test needs to include app/lifecycle.h. The vector has no NULL terminator. That is fine for ParseCommandLine because its loop checks index < argc before reading argv[index]. For each case, the test should check that ParseAutoMode returns the expected auto mode, and that quiet, launch and a null logPath still come out of ParseCommandLine as before.